Every call that recognises a document by n-gram text builds the document's profile from scratch: it allocates a new profile, inserts the text, sorts it, and throws it all away at the end. When many documents go through one engine in a row, this repeated allocation and teardown costs more than it should. Recognition should reuse working storage from one document to the next where the engine provides it. The profile it scores must stay exactly the same, the result codes must stay the same, and the caller's buffer must be folded the same way, so that scores and rankings do not change.

Right now RecByNgramText wraps NgramPrfNew(nullptr, nullptr, 1) in a ProfilePtr, feeds the text through NgramPrfInsert, and then calls NgramPrfSort. It returns LANG_ERR_NOMEM if the allocation fails and passes along any other non-OK code. The result then goes through document.get() to batch_scores and, when no batch comes back, to NgramPrfCompute for each admitted profile. The profile module now offers NgramPrfBuildDocument on an NgramDocScratch. That call keeps one ranked profile and its key finder alive across builds, and its contract says it yields the same profile entry for entry and list for list, with the same result code and the same folding of the text. The engine side only has to use it when the context has a scratch.

I'm keeping this conditional on ctx->docScratch and leaving the fresh-allocation path as the fallback. If the context has no scratch, because creating one failed or because some context never gets one, recognition still works exactly as it does today. To cover both paths, the scoring code works on a plain const NgramProfile pointer. A ProfilePtr named fresh owns the allocated profile only on the fallback path, so the profile lives until the function returns. On the scratch path the profile belongs to the scratch and stays valid until the next build. That is fine here, because nothing outlives the call. It does depend on the scratch having one owner at a time, since it takes no lock. I still need to check that whoever sets ctx->docScratch creates and destroys it alongside the context and never shares it across threads.

The tests should show that a scratch reused over documents of varying size, including empty and one-byte ones, gives tables and rank lists identical to a fresh profile. They should also show that the caller's buffer comes out folded identically and that scores against a model agree, so results cannot differ between the two paths.